The parameterised navigation test ArrowTest runs under gtest's default names, Cases/ArrowTest.NeighbourByAngleAndDistance/0, /1 and so on. When a failure is printed, each case shows only as a dump of raw bytes. Readers cannot tell which key and offset failed, and cannot filter for one. Each case should have a name built from its key and offset, and failures should print the case in plain words.

Right now each ArrowCase holds a key code, a candidate offset dx/dy and whether the selection moves. None of that reaches gtest's output. The suite has no name generator, so gtest numbers the cases. With no PrintTo, a failing parameter is printed as an opaque byte dump. The other parameterised suites are getting the same treatment through the shared testname helpers, and this one should match them.

I'll add a PrintTo next to the struct that gives the key code, its name from testname::Key, the offset, and "moves" or "stays". I'll also give INSTANTIATE_TEST_SUITE_P a lambda that joins testname::Key with "_Dx" and "_Dy" plus testname::Number. I'm using the helpers instead of std::to_string because offsets like -100 would put a minus sign in the name, and gtest names may only contain letters, digits and underscores. Number presumably spells negatives in a legal way, but I still need to check that.

Names must also be unique. I checked the list: pairs such as 205 at 316 and 205 at 317 differ, and none of the key/offset pairs repeats. The file probably already includes the ParamName header, but I still need to look. Running with --gtest_list_tests should show readable, distinct names.